The UDP throughput benchmark only measures the pipelined stream through the span-based input and output calls. There the stack copies each packet in from the caller's bytes and copies it out into the caller's array. A real device loop does not work that way. It reads each packet into a transmission buffer that has head room, hands that buffer to the stack, and takes buffers back out. We want the pipelined benchmark to also run in that mode, next to the existing span run, so the cost of the buffer hand-over path can be measured and compared with the copy path and the plain copy baseline.

Today the pipelined benchmark starts three coroutines on one io_context. `feed` pushes the same 1,400-byte UDP packet through `input.send(pkt)` as a span until `kBatch` packets have gone in. It yields with a post when the pipeline is ahead. `echo` bounces the datagrams at the UDP endpoint. `drain` pulls packets out with `output.recv(out, 16)` into a 2048-byte vector, leaving 16 bytes in front. Both ends copy. The stack now carries packets internally as `base::TransmissionBuffer` rather than pooled buffers, and that is the form a device loop hands over. So the copy-based run leaves the likely production path unmeasured.

I want the whole pipeline to run twice, once per mode, and not duplicate it. A `bool` template parameter on `feed`, `drain` and the body of the benchmark, switched with `if constexpr`, keeps the span code exactly as it is. That way the old numbers stay comparable. The two registered benchmarks are thin wrappers: `BM_UdpPipelined` keeps its name and behaviour, and `BM_UdpPipelinedBuffers` sits beside it. A runtime flag via `state.range` would also work, but it would rename the existing benchmark's output and put a branch in the hot loop. The template avoids both. `echo` and `make_stack` are shared, since neither depends on how packets enter or leave.

In buffer mode, `feed` has to do what a device read does. It allocates a buffer with `for_overwrite(kOutboundBufferSize, kOutboundHeadRoom, kOutboundHeadRoom + pkt.size())` and copies the packet into its mutable slice, which sits behind the head room. Then it moves the buffer into `input.send`. Allocating a fresh buffer per packet is deliberate: that is the cost a device loop pays, and reusing one buffer would understate it. The memcpy stays in, because the device read writes those bytes too. What this mode drops is the stack's own copy in. On the output side, `drain` calls the no-argument `output.recv()`, which returns the buffer itself. A falsy result marks the pipeline failed, and the buffer goes to `DoNotOptimize` so nothing gets elided.

One detail in `drain` matters. `DoNotOptimize(out.data())` currently sits after the increment, outside any branch. With two branches, each must keep its own sink: the vector's data in span mode, the received buffer in buffer mode. Otherwise the buffer branch would pin a vector it never touches. The 2048-byte vector is still declared in both instantiations. It is unused in buffer mode, but that costs one allocation per coroutine and does not affect the loop.

Failure handling stays the same in both modes. A failed send or recv sets `p.failed`, the run loop in the benchmark body stops driving `run_one`, and the iteration is skipped with "stack failed". The cleanup after the loop (`ctx.restart()` and `ctx.poll()`) is shared too, so coroutines left behind by a failed buffer run are flushed just as before. The header comment needs a sentence explaining that the pipelined stream now runs twice and why.

This is a benchmark, so the thing to check is that both variants run to `kBatch` without the skip error in one run. That shows the buffer-based `send` and `recv` carry the echoed stream end to end. The stack tests, which now include `base/transmission_buffer.h`, are the right place for functional checks of the buffer calls, such as head room and too-short handling. I would probably check there that they cover buffer-mode input and output, rather than assert anything in the benchmark.